On the zone status page, a zone whose label runs to the panel's full label length does not show whole in its name label. The name is set as plain text, so long labels lose their end beside the bypass key. Installers rely on zone names to tell zones apart, so a clipped name can point to the wrong zone. The whole name should show, on two lines if needed, in bold, and the label should end before the bypass key.

At present ZoneStatus::setZone writes the name into m_lblName with setText, either the one-line form of the zone's label or the "Zone" fallback with the zone number. The labelChanged handler does the same. Nothing measures the text against the label, which ends short of the bypass stack, so a name of the longest panel length probably overflows. Other screens such as the title bar, banner pages and alarm memory now go through the shared TextFit helper. That helper shrinks a label's font down to a floor and wraps the text, so I'll use it here rather than write another eliding or sizing routine in this widget. Both places that set the name should go through one small showName method so the two paths can't drift apart. The floor is a named constant of 14 px, small enough that a name of the longest length fits in two lines above it.

Edge cases are the fallback "Zone N" text, which is short and should stay at full size, and label updates that arrive while the row is already shown. The test should build four zones whose labels are of the longest length, with the bypass keys visible. It checks that each name label ends left of the key and that the text is whole with no ellipsis. It also checks that the text fits the label's contents rect, wrapping if needed, and that the font stays bold. Saving pictures per data row helps review.